The tenant editor source file does not match the project's formatting conventions. The project includes are not in alphabetical order, and the closing namespace comment uses different spacing from the house style. The file should be brought in line so automated format checks pass and future changes show no formatting noise.

At the top of the file, the two "files/" includes (eightbitvalidator.h and tenantlist.h) come before the three "desktop/" includes. The formatter probably sorts includes alphabetically within a block, so "desktop/" should come first. The closing brace of the anonymous namespace, after setTabOrder, carries a trailing comment with a single space before "// namespace". The configured style probably wants three spaces there. I will reorder the includes and fix that spacing, and nothing else. The own header, tenanteditorui.h, stays first and the Qt includes stay in their separate block.

This is a formatting-only change. Behaviour, declarations and the tab order set in setTabOrder stay exactly as they are. I need to check that none of these headers depends on being included in a particular order. If one does, the reordering could break the build, so compiling is the real test here. Running the formatter over the file afterwards should then produce no further changes. Other files may need the same treatment, but I will check them separately.